The creation benchmark can only time the program folder of the build it belongs to. To judge a change to the boot-file copying, the same runs are needed against another build, such as a build from before the change, without rebuilding the benchmark itself. The road catalogue the benchmark describes also needs to match the fixture: there are now two Extra images, one started by the legacy menu loader in "GRUB" mode. If the chosen program folder is incomplete, the error must name that folder, so it is clear which build is missing files.

Today MakeProgramFolder copies 7z, 7z.so and VELNO_1 from VELNO_SHIPPED_FOLDER, a path fixed when the benchmark is built. It then copies CFG recursively and writes a settings file. Timing an older or newer build therefore means rebuilding the benchmark against it. The boot-file copying is being reworked elsewhere to copy several files at a time from the cache. The obvious way to measure that is one benchmark binary timing two program folders side by side.

The smallest lever is an environment variable, VELNO_BENCH_PROGRAM. When it is set and not empty, its path stands in for the shipped folder. Otherwise the built-in path applies, so the default behaviour stays the same. I prefer this to another positional argument because the usage line already takes an optional GiB list and an optional work folder. A third positional would make their order harder to read. I test both for null and for an empty string so that `VELNO_BENCH_PROGRAM=` with no value does not redirect to the current directory. The usage comment at the top needs one more clause mentioning the variable.

The failure message currently says "the built program folder lacks ..." and hints to build the target program_folder. With another folder in play, that wording misleads. It should state the actual folder path, followed by the missing file name. I keep the build hint, since it still applies to the default case. Only the three copied files are checked. A missing CFG would surface through fs::copy throwing rather than through Fail, which is acceptable for a benchmark.

The comments describing the road selection also lag behind the fixture. The header's list should say two Extra images, one of them started by the legacy menu loader in "GRUB" mode. The comment above s.plain should say the Extra images are copied whole under the names the job gives them. The plain comparison therefore has to copy each image to its job-given name. That body probably needs a check that it covers both images. As a test, a run with the variable pointing at the shipped folder should behave like a run without it, and a run pointing at a folder lacking VELNO_1 should fail naming that folder.